Inserting an image into a terminal view silently fails when a parser holds the terminal longer than the GUI's patience. The image should never be dropped. It should be placed in the order the user asked for it, right away if possible, or in turn once the parser lets go.

Right now `insertImage` calls `enter()`, which waits up to the patience. If the lock isn't owned by then it returns false and the image is lost. Everything else in the view that changes the terminal is moving to `inOrder`, which runs work now when it can, or queues it in the session's order otherwise. That order is drained by `catchUp` on the frame tick. Keeping a lone `enter()` here would let an image jump ahead of, or vanish behind, queued resizes or feeds. So I wrap the `PicturePlacer` call in `inOrder`.

The return value is tricky because the caller wants to know whether the image was placed. I share a bool with the closure. It becomes true only when the closure ran immediately and `placeImage` succeeded. When the work is deferred, the call returns false even though placement is still to come, and my comment has to say so. I capture the `QImage` by value so it outlives the call. A test should check that an insert made while a parser holds the lock lands after earlier queued work once the lock is released.